When two address changes run at the same moment, whether two command-line runs or a command-line run and the GUI, both can pick the same free address for different cameras. A move should block any concurrent move from choosing addresses until its camera is confirmed at the new address.

Today setOnvifNetwork builds its options, including movedTo, and hands them to runOnvifSetting. That call looks over the cameras, picks an address when an IP change is asked for, sends it, and verifies it. Nothing stops a second process from doing the same scan in the meantime and picking the same address. The fix is to hold the plan lock from the changelog side for the whole run. I take it with a default-constructed PlanLock that gets replaced by PlanLock(stateDirectory()), and it stays held through verification because it is a local that lives until the function returns. I take it only when change.ipAddress is set and the run is not a dry run, because other settings and dry runs allocate nothing.

If the lock is not held, I print lock.trouble() to stderr, write "Not Sent" to stdout and return 1, matching how other failures report. The GUI's OnvifPage does the same in its background worker, and it moves verification onto that worker so the lock covers it. A test should run two moves at once and check that the second either waits or fails with "Not Sent". It should also check that a dry run, or a change with no address, never touches the lock.